The cover-loading tests for a 100-megapixel picture are slow. Two separate tests each write the huge PNG to a fresh folder and wait for it to decode. The encoded bytes also sit in a function-level static, so they stay in memory for the rest of the test run. We want the same guarantees at lower cost. A key must still be answered while a huge decode runs. A newer cover must still silence an older decode. Closing the board must still stop and wait for a running decode. The suite should spend less time and memory on the huge picture.

Today `HugePng()` builds a 10000×10000 grey PNG once and keeps it in a static `QByteArray` until the process exits. Two tests use it. `TheBoardAnswersAKeyWhileAHugePictureDecodes` writes it to `huge.png`, times the fastest of three keys and checks that the cover comes out grey. `ANewerCoverOrClosingTheBoardStopsAHugeDecode` writes the same bytes again in its own fixture. It starts a huge decode, supersedes it with a small JPEG, and then loads `dir.File("huge.png")` into a second `SaverWindow` to check teardown. The comment says such a decode is over a second of work. Each test therefore pays for its own fixture, its own write of the big file and its own full decode. The static also holds a large buffer in memory for every later test.

I will merge the two into one test, `AHugeDecodeHoldsOffNeitherAKeyNorANewerCoverNorTheEnd`. It builds the PNG once as a local value, writes it once, and keeps the path in a local string `huge`. All three phases load that path, so the later board no longer rebuilds it through `dir.File`. With the static gone, the bytes are freed once the file is written.

The other obvious option is to keep both tests and just share the file. That would not work, because the fixture folder is per test and the second test would still need its own write. Shrinking the picture is also out, since 100 megapixels is the limit the saver decodes, and a smaller one might not keep the decoder busy long enough for the key test to mean anything.

The main risk in merging is that the phases interfere. The first phase waits for `Reported()` and checks that `reports` equals `{0}` before the next load, so that decode is finished. The second phase starts a new huge decode on the same window. It relies on decodes running one at a time, in order, so that once the third load reports, the superseded one has ended and sent back whatever it sent. I need to check that the assertions on `reports` there still hold with the earlier `0` already in the vector. They may need to compare only the entries added after the first phase, or clear the vector first. The teardown phase still measures how long `board.reset()` takes and that nothing reports afterwards. That is the stop-at-next-read-and-wait guarantee the merged test must keep pinning down. I will also rewrite the test's leading comment so it describes all three guarantees. Other slow spots in the suite probably deserve the same look, but they are separate files.